The stereo delay line keeps its 16 kB of entries inline, so embedding it in DspEngine shifts every member that comes after it. It had been placed last for that reason, but that still leaves the small, hot state the delays read for every piece without a cache line of its own. We want the line's per-piece state packed into one cache line that nothing else shares. Putting the line in the engine must no longer push the rings and buffers that follow it by 16 kB, so single-sample hosts don't pay for the move.

Right now StereoDelayLine holds a std::array of 2 * kSize entries directly. takeOver and handBack index that array by value, and entryAt takes entries.data(). Because the array lives inside the object, wherever DspEngine puts the line it drags 16 kB of storage along. The old comment on the member says its position moved the rings and buffers to addresses that cost the multi-band kernels more at block size 1 than the line saved. Moving it to the end only worked around that, and the hot fields (newest, preReads, postReads, pushes, isCurrent) still share lines with neighbours.

My plan is to move the entries behind a std::unique_ptr to an Entries alias, allocated with make_unique, so the object itself stays small. Then I mark the class alignas(64) and put it first in DspEngine, so its per-piece fields fill one cache line by themselves and every later member sits 64 bytes further on. That's predictable, unlike a 16 kB shift. In this file I only need to change the accesses. takeOver binds a reference e to *entries and uses it for the indexing and for the preReads/postReads base pointers. handBack's split lambda dereferences entries. Copying was already deleted, and since the heap block never moves, the pointers into it stay valid.

It still needs a look whether anything else touches entries by value, and whether constructing DspEngine in a real-time context is fine with the allocation, which happens at construction. A test should check that takeOver followed by handBack round-trips the histories unchanged, and that alignof(StereoDelayLine) is 64.